When a reply to a read or write request comes back garbled, the exchange asks the same request again. The transceiver may still answer the earlier asking, and that answer then arrives while the next request is under way. A stray bare "N" can then be taken as the next channel's answer, so a read can report wrong channel data instead of the right data or a failure. The exchange should tolerate such late answers and still end with the right data.

Today Send resets Attempts and sends the command. AskAgain resends LastCommand until kMostAttempts is reached and then fails. Nothing remembers that a request was asked more than once. Once one asking is answered and the next request goes out, each extra asking may still bring its own reply. A bare "N", "?" or "E", or the previous request's answer, then lands on the new request. "N" is a plausible answer in its own right, which is why wrong data can get through.

My plan is to count the extra askings per request. When the next request is sent, they become a count of late answers due, capped at kMostAttempts so noise cannot build it up without bound. While answers are due and the request awaits an answer, a reply that is special or does not answer LastCommand is let go. The count drops by one, and the exchange waits on the Reply timer for kLateAnswerWait. The catch is that the let-go reply might have been this request's own answer, or the real answer might be lost. So if the timer fires while waiting past a late answer, I zero the count, discard input and send again within the attempt bound, instead of ending with a timeout. To keep that resend from counting as an extra asking, AskAgain splits into an increment plus a shared SendAgain.

The read and write Reply handlers must call the new check before their fit checks. They skip it when the request is Stop, so cancelling is never held up. A test should cover channel 5 being garbled once and asked again, then "N" arriving ahead of channel 6's real reply. The read must end Done with the right data.